The editor has no way to view or edit the extra per-emitter settings of the emitter being edited. Those settings are how its particles blend and are sorted, whether it emits at a steady rate and for how long, whether it loops, and its bursts. The menu offers panels for emitter status, particles, sky dome, grids and clear colour, but none for these. A user should be able to open a panel for them from the menu. It should show the current emitter's values and keep tracking whichever emitter is being edited.

Today the menu handler works through a fixed switch. Each panel item, such as ID_PANEL_DOME, calls OpenPanel with a dialog id, a dialog procedure and a refresh-setter. Only the ids listed in ITEMS_WITH_ACTIONS do anything, and every other item of menu 101 stays unavailable. Opening a new panel therefore takes three things: a menu id, its entry in that list, and a case in the switch. I'm picking 40100 for the id, well clear of the existing 400xx values. I still need to check that the menu resource uses the same id and that nothing else already claims it.

The new dialog, IDD_EMITTER_EXTRAS (110), is defined in the resources, and its procedure, ExtrasPanelProc, in its own header. Unlike the dome panel, it doesn't need a refresh-setter registered through OpenPanel. It fills itself in when it is created, and the per-frame Update calls RefreshExtrasPanel so it follows the edited emitter. So I pass nullptr as the fourth argument. I need to confirm that OpenPanel tolerates a null setter, probably by skipping the call. A short comment at the call site will explain why the argument is null.

Other places have to change along with this. Panel persistence needs an IsExtrasPanelCopy case, and the JSON writer gains selections and items, because this dialog brings combo boxes and list boxes. The resources gain the ComboBox and ListBox kinds, plus tooltips. Tests should check two things: that ID_PANEL_EXTRAS is in ITEMS_WITH_ACTIONS and is enabled, and that choosing it opens dialog 110 and does nothing else. A second open should behave like the other panels, whatever OpenPanel does for an existing window. The dialog should also survive a save and restore of the panel layout with its combo selections intact.